Controls assign their font to a canvas before every drawing, even when it is the same font. Today every Assign replaces the font's attributes and reports a change. The canvas then drops its selected font, and a new GDI font is realised on the next drawing. A colour-only change has the same effect, although colour is not part of a GDI font at all. The result is wasted font churn on every paint. An identical font should keep its handle and stay selected in the canvas. A colour change should only update the context's text colour.

Right now TFont::Assign copies FName, the height (converted through points when the pixels-per-inch differ), colour, style, charset and pitch unconditionally, then reports the change. SetColor calls Changed(), which probably also throws away the handle. On the canvas side, FontChanged always calls FFontSel.Restore(), so the next RequiredState(csFontValid) selects whatever Handle() returns, possibly a freshly created font. Repaints that reassign the same font therefore keep realising fonts anew.

My plan has three parts. First, in Assign I compute the target height before anything else and compare name, height, style, charset and pitch. If they all match, I delegate to SetColor and return, so an identical font changes nothing and tells no one. Second, SetColor fires OnChange directly instead of Changed(), so the handle survives. Third, the canvas remembers which HFONT it selected (a new FSelectedFont member, set in RequiredState). In FontChanged, if the selection is active and the font's handle is still allocated and equal to that remembered handle, I only call SetTextColor and keep the selection. The HandleAllocated check avoids forcing creation of a handle just to compare it. A font whose handle was discarded must fall through to Restore. I considered having the canvas compare attributes itself, but comparing the handle is simpler and exact.

Tests should pin down several cases. A colour change on a canvas keeps GetCurrentObject's font unchanged, GetTextColor returns the new colour, and raw TextOutW draws in it. A height change yields a new handle selected at the next drawing. Assigning the same font again keeps the handle and fires no OnChange, while a difference in any single attribute, colour included, fires exactly one.